When a transponder node is selected in the navigation tree, the "new channel" command is disabled, so users cannot add a channel there. It should be enabled on a transponder and create the new channel on that transponder, as one undoable step.

The tree test for context menus asserts that NewChannel stays disabled while a transponder is selected, which matches today's behaviour: the action exists but is greyed out. The document now gains channel-list editing commands, each of them one named step of the undo history, including a NewChannel that takes a tv flag, a transponder index and an optional channel to insert after. Because creating a channel is now a document operation, the tree can enable the action and pass the selected transponder's index instead of leaving the work to the channel list view.

The document's NewChannel returns nullptr when 10,000 channels exist, so the tree's handler probably has to cope with nothing being created. Enabling the action belongs with the code that builds the transponder menu, and that code needs a look. The test should flip to expect the action enabled on a transponder, and the transponder's other commands should stay in its menu.